When you drag a column header to reorder it, the floating drag image sits centred on the cursor. Because the drop position is always next to the cursor, the image covers the drop marker, the small arrows at the top and bottom edges of the header. Users cannot see where the column will land. The drop marker should stay visible during the whole drag, and the drag image should otherwise look and behave as it does now.

Right now TrackDrag first moves m_pDragWindow so that it is centred on ptScreen and shows it if it is hidden. Only after that does it compute the gap with GapAt and update m_nDropDivider. DrawHeader then paints the up and down triangles at x ± 4, within 5 pixels of the top and bottom. Those triangles sit right beside the cursor, so the centred window covers them. I want to keep the image centred under the pointer rather than push it off to one side. So I will cut holes in the window with a mask, placed where the markers are. That means I need the marker's x position outside painting as well, so I am pulling the logic from DrawHeader into a DropMarkerX() const helper that returns std::optional<int>. It returns nothing when m_nDropDivider is negative or there are no items. Both DrawHeader and TrackDrag will use it, so they cannot disagree.

Order matters. The divider has to be updated before the mask is computed, and the window has to be moved before I take its pos(), because the mask is in window coordinates. I map the viewport origin to global coordinates and subtract the window position. Then I remove two 9×5 rectangles, one at the top and one at bottom − 5. When there is no marker, clearMask() must run so an old mask does not stay behind. A test should drag across several columns, including the last gap, and check that both triangles stay visible and that the image has no holes when no gap is valid.